The report and export code compute physics on the way out. The results block derives the Stokes radius and the harmonic-mean relaxation time, and the export file converts the rotational diffusion tensor itself. Reporting should only print values. These quantities should be worked out once, with the solution, and carried in the case results so every output reads the same numbers.

Today `write_final_results` calls `stokes_radius_cm` and `harmonic_mean_time` while it formats the block, pulling in the constants header. `export_records` calls `exported_drr`, which either takes the corrected `diffusion->drr` or scales `last.drr` by the units' third-power factor using `r.conditions`, `unit_cm` and the constants. So the formatting layers hold physics, and any other consumer, such as the JSON output, would have to repeat it. My plan is to give `CaseResults` a small struct with the Stokes radius in cm and the harmonic-mean time in s, plus an `exported_drr` field in s-1. The solver side (a derived-properties unit) fills these in. `write_final_results` then takes the derived struct, and `export_records` just copies the field.

One edge case matters: `exported_drr` must be filled after `diffusion` is set or reset, because it follows whichever one is present. The case runner has to call the new computation before reporting. The export tests must now call `exported_drr` explicitly after setting up their inputs. They should pin down that the reduced-unit path and the physical path still give the same tensor in s-1, and that a present diffusion matrix wins.